Copying "the rest" of a stream from its current position goes wrong when the source is already at its end: callers pass size minus position, which is 0, and a count of 0 means "copy the whole stream from the start". That duplicates data. Copying at the end should copy nothing.

TStream::CopyFrom treats a count of 0 as "rewind the source to 0 and copy all of it". The envelope code (WriteEnvelope, OpenEnvelopeToStream) computes GetSize() minus GetPosition() to copy what remains. When the source is already at its end, that count is 0 and the whole stream is copied again. OpenEnvelope and UnsecureCommand instead pass archive->GetSize(), which is only right if the archive sits at position 0.

Changing what 0 means in CopyFrom could break callers that rely on it, so I am keeping CopyFrom as it is. I am adding a public CopyRest that copies the remainder, clamped at 0 in case the position is past the size. Both methods will share a private CopyExactly that holds the chunked loop and returns 0 for a count of 0 or less. All of those call sites then switch to CopyRest. The test should be table-driven and check the copied bytes, the returned count and the source position afterwards. It should cover: a count from the middle; 0 meaning the whole stream; the rest from the middle, from the start, and at the end (empty). It should also check that asking CopyFrom for more bytes than remain still throws EReadError.